The association program opens as an empty window titled "lumassoc" that does nothing. It needs to become usable. Users should be able to pick which subtitle extensions the editor handles in the folder named on the command line, and closing the window should apply that choice. Running with "-u" should remove the editor's associations without showing any window.

Today the association window is only a bare QWidget. It sets an object name, the title "lumassoc" and a fixed size, and has no controls and no behaviour, so the program cannot associate or unassociate anything. I am giving the class real members: a multi-select extension list, seven icon labels of which only the one matching the current row shows, an OK button and three explanatory labels. The widgets are public and carry object names, probably so tests can reach them. The load step reads the command line. On "-u" it clears the selection, applies, sets ended_ and exits, so the caller can check Ended() and skip show().

Applying happens in closeEvent, so every way of closing counts, not only OK, and OK simply calls close(). Because "-u" applies and then a close could apply again, an applied_ guard makes the work run once. Without "-u" the preselection is fixed to the first five rows and the registry is not read. A test should pin the "-u" path (nothing shown, associations cleared), the single application on close, and the icon that matches the selected row.